DXF export only covers the layouts of the run that just finished. A project that was saved with results and then reopened, without its results being shown again, has nothing to export. That affects both the main menu and the command line. Exports should draw the layouts that the saved results hold.

Today the export takes the LayoutList from the last run and nothing else. After a project is loaded, that list is empty even though project.result.PlacedParts holds the placements. The menu entry, the planned "dxf" CLI command and the optimise --dxf option all need the same rule for picking layouts. So I am declaring one helper in this header, DxfLayoutsOf. It returns lastRun when that list has layouts, and also when the project has no placed parts. Otherwise it rebuilds the list with BuildLayoutList from the sheet instances, the placed parts, printDuplicate and SheetRowCount. This keeps the dialog and the CLI from each carrying their own copy of that logic.

Edge cases: an empty project yields an empty list, unchanged. A fresh run always wins over the stored results. Tests should check that a loaded project with results exports its sheets, and that the menu dialog opens with its language texts.